Sales parked with the sales window's "临时保存" today live only in the memory of the running program. They vanish when it closes or crashes. They cannot be told apart or kept per workstation, and there is only one slot. Parked sales should be stored in the shop's database per workstation, several at a time and each with a name. That way a cashier can take back the right one later, even after a restart.

The parked lines now sit in a process-wide singleton, ParkedSales::instance(), as a list of column-to-value hashes. A second park replaces the first, and nothing survives the process. I want a schema table, gdxs, to hold each parked sale as one row. It gets a counter id, the date, the workstation (zhanzhao), the operator, a display name, customer and warehouse codes, the line count, the amount, and a memo with the serialized lines. A memo keeps every column of the lines without mirroring yewuc's layout. Existing shop files were made before this table existed, so createSchema alone won't reach them. I'm adding ensureTable. It checks db.tables() case-insensitively, returns if the table is there, and otherwise creates it with its indexes inside a transaction. It is meant to be called on first use. It asserts that the name is a schema table.

Elsewhere, clearTables has to empty gdxs on every clearing, because its goods and customers may be gone, but only when the table exists. The clearing test fixture must expect gdxs to be emptied too. parkedHeader now takes the rows, and Tdm gains userName. Tests should pin these down: per-workstation listing with the newest first, the labels, the amounts, and the column types. A sale taken back once must not come back a second time, an empty sale must not be parked, and yewuc must stay untouched.